The memory test that restarts the sound server over and over, MemoryComesBackWithTheSound, fails on some setups even though nothing leaks. The program's own pages grow a bit more after the returns through a newer PipeWire than its 200 kB allowance covers. What it is really guarding against is the 4.5 MB the heap used to keep after the first return through PipeWire. I want bounds that pass on the PipeWire and PulseAudio versions we run, still fail clearly if that leak returns, and a comment that explains the numbers.

Today MemoryComesBackWithTheSound takes the anonymous, resident and peak memory after the first second of sound. It then restarts the server kRestarts (6) times and checks the growth. With kSlackKb at 200, anonymous growth may be at most 200 kB, and resident and peak growth at most twice that. The comment says anonymous memory should hardly grow at all, apart from what a first reconnection runs for the first time. My figures say otherwise: the program's own pages grew 104 to 124 kB through PipeWire 0.3.65, 268 kB through 1.4.2, and 20 to 32 kB through PulseAudio. So 1.4.2 goes past 200 kB with no leak behind it.

I could special-case the PipeWire version, but that ties the test to version detection and breaks again with the next release. The leak it guards against is 4.5 MB, so one roomier bound still separates that cleanly from normal growth. I am raising kSlackKb to 512, which covers 268 with room and is still about a ninth of the leak. Resident and peak memory also count the code pages a first reconnection reads, which I put at 32 to 64 kB. Doubling the slack would now allow 1024 kB, which is loose for no reason. Instead I give them kSlackKb plus a fixed 256 kB. The comment gets rewritten around these measured figures and no longer claims growth is near zero.

The printed line with the before and after figures stays as it is, so the margins can still be checked on later runs. The skip when resident memory can't be read stays too. The fade test's new skip under emulation is separate work.